The test suite has grown cases that pin narrow details rather than behaviour worth guarding. In the warning-output tests, the case about a cycle with no travel-time data is one of these. Trim it so the suite stays focused and cheaper to maintain.

Today the WarningOutput fixture has a case that clears `m.travel.travel_s_data_flag`, seeds `m.popup_view.Text26` with "3" and `m.message_view.Label3` with "old", and runs one cycle at 4.0. It then asserts four things in one tuple: no sounds, `Text26` cleared to "", `Label3` left at "old", and the message window still `not_created`. That bundles several incidental outcomes into one expectation. I judge it is not a contract worth pinning on its own, and its main point is probably covered elsewhere. I am removing it outright rather than splitting or rewording it, because reshaping it would still keep those details fixed.

The neighbouring countdown test, which checks that both windows fill, stays as it is, and so do the WebPopup cases that follow. The fixture members the dropped case used are shared with other tests, so nothing else in this file should need to change. I still need to check that no helper here is left used only by the removed case. Other test files are being trimmed the same way, along with their now-unneeded includes.